Every drawn record currently re-reads the whole clipboard log and hands it back to the clipboard. On X11 each hand-over is a round trip to the server, and the cost grows with the log. Appending a record's line should stay cheap. Text someone else copies, or an emptied clipboard, must still be where the log continues, and the size cap must still drop the oldest whole lines.

Today AppendClipboard reads clipboard->text(), appends the line, trims the result to kClipboardLogChars by cutting at a newline, and calls setText with the whole string. Every record pays for one full read and one full hand-over of the log. I'll keep the log in a std::shared_ptr<QString> on the window. The clipboard gets a QMimeData subclass that holds the same pointer and builds text/plain only in retrieveData. A QPointer remembers that object. If clipboard->mimeData() is still ours, I only append to the string. If someone else took the clipboard over, or it was cleared, the QPointer goes null or no longer matches. In that case I start again from clipboard->text() and set a new data object.

Trimming at every line once the limit is reached would move the whole string each time. So I'll cut back to three quarters of the limit, still at a newline, and the log then grows for a while before the next cut. The header needs QPointer and a forward declaration of QMimeData. A test should cover four cases. Records follow each other on the clipboard. Foreign text stays ahead of new lines. Clearing the clipboard restarts the log. An oversized foreign text is cut to whole old lines under the cap.